The device tests do not yet state how a device's page size depends on the page resolution. A page of 2000 by 1000 pixels should measure its pixels divided by its resolution, and with no resolution it should report zero width and height. Pinning this down guards the page-size arithmetic against regressions.

One existing device test checks, among other things, that a bare TNullDevice reports a page width of 0, "a page without a resolution". It does not check how GetPageWidth and GetPageHeight follow from the page rectangle and the resolution set on the page. I want one table-driven test. It sets PageRect to 2000 by 1000 through Page() and calls SetResolution with horizontal and vertical values. Then it compares the width and height pair. This matches the row style the other test files use.

The rows cover one pixel a unit, which should give 2000 by 1000. Resolutions of 4000 and 2000 should give 0.5 and 0.5, which shows each axis is divided by its own resolution. A zero resolution should give zero rather than a division by zero. Exact equality should be fine for these values, since 0.5 is exact in binary. Each row uses a fresh device so no state carries over. I also assert that Page() is not null, so a missing page fails the test cleanly instead of crashing.